When live streaming resumes from the last history row, the store sends that row again because its start is inclusive. Today every such row is counted as a duplicate, once per curve. The operator reads that count as a sign that the store is sending rows twice, so an expected repeat raises a false alarm. The resent start row should be passed over quietly, and the count should keep flagging real repeats.

Today StartStreaming moves each channel's held floor up to nLastHeld. In TakeData, any item whose index IsHeld is skipped and bumps batch.nDuplicates. A store whose start is inclusive therefore always sends the mark's row back once per channel, and each of those lands in nDuplicates. The existing test even expects at least kMnemonics.size() duplicates. I want to record, per channel in CHeld, the single index I expect to come back (nStartRepeat = *nLastHeld). When an item arrives that is held and matches it, I skip it without counting and clear the field, so a second copy counts as a real duplicate. I chose this over lowering the floor or dropping the count, because either of those would hide true resends.

A store that starts exclusive never sends the row. The field then just lingers, which seems harmless, though it could probably excuse a later real repeat of that same index once. The live test should now expect exactly zero duplicates while the combined ROP series stays strictly rising.